On tablets running system 7, every screen's top navigation bar is sized from the screen's height instead of its width. This comes from an old assumption that tablets on that system show landscape while reporting portrait bounds. Every screen is portrait on every system version, so the bar comes out the wrong width there. The top bar should always span the screen's width, whatever the device or system version.

In viewDidLoad, BaseViewController reads ui::Screen::main().bounds() and takes its width. Then, if applicationIsPad() is true and the system version's integer value is 7, it swaps in the height. applicationIsPad() asks the app context and falls back to MHandle. The screen is never landscape in this app, so that branch only ever gives a bar of the wrong width on tablets running 7. I'll drop the branch, take the width straight from the screen bounds, and keep the float rounding so the value matches what was passed before on every other path.

With the branch gone, the helper in the anonymous namespace has no other caller, so I'll delete it. The includes for MHandle.h and foundation/Value.h were there only for that helper and the version check, so they go too. Other screens, such as the game screen, include MHandle themselves, so nothing should break, though I'll confirm with a build. A test should lay out a screen as a tablet reporting system version 7. It should check that m_navTopView's frame width equals the screen width, and that phones and other versions behave as before.